The type 2201 benchmark builds its own scratch file name in the system temp directory from a prefix and the process id, and it formats its wall/cpu timing lines by hand, just as several sibling benchmarks do. I want it to use the same shared scratch-directory handling and the same shared timing report as the other benchmarks. That way temporary record files are cleaned up consistently and every benchmark prints identical timing lines.

Right now `main` builds the record file path as temp_directory_path() joined with "orvi-bench2201-" plus getpid() plus ".txt". `report` computes the CPU share as r.cpu / r.wall * 100.0 and prints two lines: wall, mandated waits and overhead, then cpu and the share as a percentage of wall time. Then it uses that share in the pass condition, share < 5.0. The 618 bench and others repeat the same arithmetic and format. Whether the file gets removed depends on each bench remembering to do it on every exit path. I'd rather move the scratch file into the test support's temporary directory object, which probably removes itself when it goes out of scope. I'd name the file "records.txt" inside it, so cleanup no longer hinges on reaching a particular line in `main`.

For the report, I'm calling the shared bench helper that prints the wall and cpu lines and returns the share. `report` still needs the value for its check, so the helper has to return the same percentage it prints. The header line with record count, bytes and repeats stays as it is. The pass condition stays as it is too: exact or at-least record counts, bytes equal to records times 24, and share under 5.0. I need to include the support files header. For a test, I'd run the bench with --check and confirm three things: the timing lines still read the same, the verdict is unchanged, and no scratch directory is left in the temp directory afterwards.